The toolkit layer is still missing several things the beam program relies on. There is no editable grid for entering beam data, no tabbed pages, and no open or save dialogs for the beam files. There is no way to print, and no date or time of day for a page header. Text measurement also always uses screen metrics, so anything laid out for a printed page comes out at the wrong size. The wanted result is an editable data grid, tabs, file dialogs and printing, falling back to a PDF file when no printer is installed. Each piece should also be testable without a person at the screen.

Today Canvas::TextWidth and TextHeight build a QFontMetrics from TextFont and measure against the screen. That is fine for windows and images. A canvas for a printer at a few hundred dots per inch needs its own metrics, or every column and line spacing on the page comes out far too small. The drawing primitives already follow a pattern: public non-virtual calls forward to protected pure virtuals DoLine, DoText and DoFill. I will make the two measuring calls forward the same way, to DoTextWidth and DoTextHeight. Unlike the primitives, these get a default body that keeps the current screen measurement, so existing canvases behave exactly as before and only the printer canvas overrides them. I prefer this to making TextWidth itself virtual because it keeps the one public entry point, as the rest of Canvas does.

The grid is the part with the subtle behaviour. The application reads the current cell in a key-up handler to recompute as the user types. A stock table only commits an editor's text when editing ends, so the handler would see the old value. The grid therefore has to push each edit into the cell as it happens and only then run OnKeyUp. Fixed heading rows and columns must never be editable. They should also look different from data cells. Editing is off until turned on. SetCell must not run any handler, so code that fills the grid does not trigger recalculation. OnClick fires when the current cell changes. Changing the row or column count should keep whatever cells survive, and new columns take the default width.

For pages, I want a tab container whose sheets hold controls like a panel. The chosen tab has to survive the window being hidden and shown again, because forms here are reused rather than rebuilt. A control placed on a sheet should still report the enclosing form as its owner.

The file dialogs take a filter in the familiar "description|pattern|…" form and a default extension. A chosen file makes its folder the current directory, as desktop dialogs do, since the program later resolves relative paths. The save dialog asks before overwriting. A static hook replaces the real dialog in tests, returning a path or an empty string to mean cancel.

The printer is a single object. When no printer exists, or when an output file is set, it writes a PDF. By default that is "Korvela.pdf" in the current directory. Coordinates are device pixels, and GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the resolution so callers can scale. For the page header I add DateText and TimeText in the "07/12/2026" and "14:05:09" shapes, with SetClock so tests can fix them. That needs std::pair, hence the utility include.

Tests should pin down several things. For the grid, the key-up handler sees the freshly typed text in the current cell, column widths follow the default and per-column settings, and shrinking the row count keeps the surviving cells. For the tabs, the active page survives hide and show. For the dialogs, a saved name gains the default extension, the current directory moves to the chosen folder, and a cancelled open returns false. For the printer, the PDF path gives 300 dpi and an A4-sized page, and text width is measured at printer resolution. The page number advances, and the PDF text contains what was drawn on both pages.